Opening a dataset sends all of its rows back in one reply message. For a large query, the client cannot start decoding until the server has read every row and encoded them all. We want the rows of an open to arrive in several messages, so the client decodes early rows while the server is still reading later ones.

Today RequestHandler::handle returns one QByteArray per request. For an open, the private open builds a whole DataPacket, and handle encodes it with wire::encodeMessageWithPacket into a single reply, so nothing leaves before the last row is read. The fix is a second handle overload that takes a callback, a std::function over the CBOR bytes, and calls it for each message as soon as it is written. The existing single-result handle stays as a thin wrapper that keeps the last message it receives. Refusal handling moves into a refuse helper that still rolls back, fills *refusal, and returns the error reply, so open can call it too. Open then takes the id, the refusal pointer and the sink, and sends rows in batches of kRowsPerMessage. The first message carries the packet and its fields. Later ones carry only rows and set the more key on every message except the last.

Nested details have to cope with batches as well. nestDetails gets an addFields flag so that the DataSet fields are added only with the first batch. An error partway through a batch needs care, since refuse gets a chance there. On the client, SocketConnection now splits sending a request from reading a message and checking the reply, and a reader joins later row messages onto the first packet. Tests should pin that rows are joined across messages, that rows arriving before their packet or a second packet are refused, and that a row with the wrong width is rejected.